Every search, almanac day and failing pass asks for the kept span of the ephemeris folder. Today each call hands back a fresh copy of the span, even when the folder has not changed. That copying is wasted work on a hot path. Callers should read the kept span without it being copied each time.

Today keptFileSpan keeps the last folder, its generation and an optional KeptFileSpan in statics. It rereads the span only when the folder differs from the last one or its generation from swe::folderGeneration has moved. Even when it reads afresh, it copies the reading into last and then returns the local reading by value. On the common path every caller also gets a copy of the kept span. I plan to return a const reference to the kept value instead and to move the fresh reading into last, rather than copying it and then copying it again on return. Keeping the value type while only moving would still copy on every cached hit, and caching is what this function is for.

The catch is lifetime. The reference points into the static optional, so the next call, whether for another folder or after a generation change, replaces what it refers to. I'll say in the header that the reading stays valid until the next call. Callers that hold the result across another call to keptFileSpan probably need a look, and so do any that run on other threads, since the statics are shared. A test should check that two calls for an unchanged folder return the same object, and that a changed folder yields the new span.